A view kept in step with a document currently has to re-read everything after any edit, sync or merge. It cannot tell which objects changed. Reading a whole list or text element by element also costs a separate lookup per index. I want a way to learn which objects changed since the last check, and a single-pass read of a sequence's elements.

Right now the only way to read a list element by element is calling get(l, i) for each index. I'm assuming each call searches the sequence for its position, so reading a whole list costs its length times a search. There is also no record of which objects an operation touched. The op set now notes every object an operation targets, at apply time. That covers local writes, remote changes and merges. It starts as `all` for a new op set and falls back to `all` when the list gets too long or the state is rebuilt. So the Document side only needs to forward take_changed.

For values I walk the sequence tree once with for_each_visible. For a text each stored character becomes a one-character UTF-8 string. A list element is looked up in elems by its OpId, and when it has several values the front one is taken through to_value, which should match what get returns. Maps return an empty vector because they have no element order, and so do unknown objects. I reserve `visible()` up front. Tests should check the order after deletes and a nested object, agreement with get, and a multibyte character. For changed objects they should check `all` on the first call, on rollback, and nothing on a duplicate load.